The recorder class exposes the writer's short id as part of its public interface, yet it is an internal detail. Only the end-to-end test relies on it, to wait until samples are written before reading the file. It should stop being public API while that test keeps working.

Right now shortId() sits among the public accessors next to state(), stateText() and backlogSize(), all reporting what the writer last told (at once when Inline). It just returns status_.shortId. Other callers see an identifier that means nothing to them, and because it is public, code could come to depend on it. The one real need is probably the end-to-end test, which polls it to know when samples are on disk before it opens the file.

I mean to move the accessor into the private section and make TestE2eLink a friend, with a comment saying why. The body stays the same. I could instead drop it and have the test watch stateChanged or the backlog, but those don't say plainly that samples were written, so friendship is the smaller and more honest change. I still need to search the project for other callers of shortId(), since any outside the test will no longer compile. The existing end-to-end test should still build and pass without any change.